The `ombra-cli fits-info FILE` subcommand is registered but does nothing. There is no way to see, outside the GUI, what the program makes of a FITS image once it has loaded it. The subcommand should read the file exactly as the program does and report the result: the header keywords it recognised and stored, the observation time, the image size, pixel statistics, the display range, the detected solar disk and the number of hot pixels replaced. It should print readable text by default and one JSON object with `--json`. This makes reader behaviour easy to inspect, script and compare against other FITS tools.

Right now `RegisterFitsInfoCommand` takes the `CLI::App` and registers nothing. The command name exists in the CLI's list, but there is no subcommand behind it. I want it to drive the real reader, `FITSFileObj::Load`, and not a separate parser. The whole point is to report what the program itself sees: the stored keyword values, `Width`/`Height`, `MinValue`/`MaxValue`, the histogram's `Mean` and `StdDev`, `DisplayLow`/`DisplayHigh`, the disk centre and radius, and `HotPixelsReplaced`.

The reader needs an `ImageFileEnv`, which carries a work folder because the reader writes a temporary header and bitmap. It also carries display parameters and a message callback. I'll create a private folder with `mkdtemp` under the system temp directory and remove it with `remove_all` on exit, so one run never collides with another. If the folder can't be made, the command reports that and exits with status 1. The callback writes every message to stderr and answers `MsgAnswer::Ok`. That matches what the GUI offers after a data error: the image is still generated and can be described. Message text may contain CR LF, so I'll join it onto one line with a space to keep stderr greppable. If `Load` returns false, the exit status is 1.

For keywords, the reader already records which ones it saw in `KeywordsSeen`. I'll walk every code up to `kFitsKeywordCount`, skipping FILTER and END, and emit the value that was actually stored. Using the parsed values shows the reader's interpretation rather than echoing the header text. A few cases need care:
- EPOCH and EQUINOX both land in `Epoch`.
- DATE_OBS and UT are text.
- TIME_OBS is text when `TimeObsText` is set, and otherwise the numeric seconds.
- The `long double` fields are narrowed to `double`, because that is what the JSON library handles.

FILTER has no stored value here, so it maps to null and is left out of the listing.

The observation time is a serial date. I'll turn it into ISO 8601 UTC by splitting it into a day and a rounded millisecond count, then converting the day with `CivilFromSerialDay`. Rounding can push the count to a full day, so in that case I carry into the next day. I'll print milliseconds only when they are nonzero, so whole-second times stay clean. A zero `ObsTime` means no time was found, and it appears as null rather than a bogus epoch date.

Output goes through a single `ordered_json` object so both modes share one source and keep a stable field order. `--json` dumps it with two-space indentation. Text mode prints `key: value` lines, then a `keywords:` block in which string values are quoted. Registration uses a shared options struct captured by the callback, which sets `ExitStatus()` from the run. The FILE argument is required.

Tests should pin down several things:
- the JSON field set and order;
- the ISO time formatting, including the day rollover and the optional milliseconds;
- null `obs_time` for files without a date;
- that only keywords actually seen appear, with TIME_OBS shown in both its text and numeric forms;
- exit status 1 for an unreadable file.

The CFITSIO-written fixtures already used to check the reader are probably a good source of inputs.